The table-reader fuzz harness builds against the readers under the console tree and silences stdout, so what a reader says when it refuses a table is never checked. The readers now live in a formats library and take a message sink. The harness should follow them and verify that a refused table is explained in exactly one line.

Today the harness includes "console/input/table_reader.h" and calls readTableText(text, "fuzz.csv", layout). An LLVMFuzzerInitialize hook calls silenceConsole, which reopens stdout onto /dev/null, because the readers printed their messages and nothing checked them. The readers have moved to formats/input, and readTableText now takes a sink for its messages, so the include path and the call have to change. The shared fuzz_support.h no longer has silenceConsole. It offers gatherInto, which collects each message into a vector of strings, so the initializer hook goes away here, as it does in the nodf and matrix harnesses.

Gathering the messages is better than discarding them. It lets the harness check something new: when the model says the table is not read, the reader must have said why. The message should be a single, non-empty string whose only newline is its last character. I keep the check inside the refused branch before returning. When the table is read, the existing checks on the announcement being one line still apply. What I am not checking yet is whether messages appear on a successful read.